In the record-rate setup screen, the first column is titled with the translated "Cam". On the earlier build it should read a fixed "CAM" in every language, matching how that build looks. This should be consistent with the other record-table screens.

Today rate_initfunc sets s_rt.captions[0] from a file-local kCam, which is lang_same_text(u"Cam"). So the caption follows the current language and never varies by build. The event-duration and record-quality screens each keep their own identical kCam, so the same caption is defined three times. The earlier build wants a fixed "CAM" regardless of language. Adding a dvr_build_is_earlier() branch in each screen would repeat that decision three times.

Instead I'll put one helper next to the shared rec_table code in menu_record_table. It holds the kCam text plus an earlier-build "CAM" literal, and I'll declare it in the header. Then all three init functions call rec_table_cam_caption(), and each local kCam goes away. The Normal and Event captions stay as they are. A test should check both builds: on the earlier build the first caption is "CAM" in every language, and otherwise it is the translated "Cam".